On high-DPI monitors the floating frame's resize limits are wrong. The maximum and minimum height and the minimum width are fixed pixel values, so at 150% or 200% scaling the frame can be dragged smaller than its content needs and cannot be made tall enough. The limits should scale with the monitor's DPI so that sizing feels the same at any scale factor.

Today LimitFrameSizing clamps the dragged rectangle with raw numbers. The height is capped at 50 and floored at 20. If the width falls below 150, the frame is widened from the edge being dragged, so a left-edge drag moves left and otherwise right moves. These are 96-DPI-style pixel counts. On a scaled display they cover a smaller share of the frame, so the caps are too tight and the floors too loose. I'll pass the DPI in as a parameter and scale each of the three limits through ScaleForDpi from the dpi_scale header. Passing it in keeps the function pure arithmetic, with no need to query a window handle inside it, and keeps it testable.

Every caller of LimitFrameSizing, probably the sizing-message handler, now has to supply the current DPI for the frame's monitor. The header declaration also has to change. The edge behaviour stays the same. Tests should check that at the base DPI the results match the old 50/20/150 values, and that at a doubled DPI the limits double for both left-edge and right-edge drags.